When a fragmented MP4 recording is torn mid-write, we can't tell which media fragments are actually whole, or how long each one lasts. I want a way to list the complete moof+mdat pairs past the init segment and to read each fragment's stated duration, so a torn recording can be salvaged reliably.

The header currently offers decodeTime and firstMoofOffset, which find a single moof's position or start time. Neither says whether a fragment is whole or how long it plays. I'll declare a small offset/end pair and a scan that walks top-level boxes from a given offset. A moof is kept pending until an mdat closes it. The scan stops at the first box that is cut short, or at one whose size field is zero ("to the end"), because a torn file can't vouch for that. A moof with no following mdat never yields a pair.

For duration I'll sum the first traf's trun sample durations, falling back to the tfhd default. It returns nothing when neither states them, rather than guessing. Every read has to be bounds-checked against its own box, so a trun that overstates sample_count yields nothing instead of running past its end. Tests should cover cuts inside moof and mdat, cuts at a boundary, a missing mdat, a zero-sized mdat, default versus per-sample durations, and an overstated count. That needs a fixture that builds timed fragments.